Loading a data file that carries no wavelength of its own leaves no way to give one at the moment of loading. The Load Data dialog should offer a wavelength field, and the file should take the typed value. Its hint should then say that the wavelength was not in the file and was given on Load Data. This note must survive saving and reopening a project.

Today `xdd_data_3::accept_points` records the given wavelength in `given_`. It records how it was given, the text in `given_how_`, in `given_by_`. `take_recorded_wavelength` reads both back and passes the "how" text to `given_wavelength_note`. A project keeps a text value as one word. A phrase like "given on Load Data" has spaces, so it probably comes back cut short. So I join the words with underscores when storing and turn underscores back into spaces when reading. One edge case: any real underscore in that text would come back as a space. I also need to check that reading still works when nothing was stored.

The test drives the real dialog rather than handing a wavelength straight to a loader. That way it proves the field exists where a person would look. The dialog is modal, so a zero-delay `QTimer::singleShot` answers it once it shows. It finds the `QFileDialog` through `activeModalWidget`, finds the `QLineEdit` by its object name, types 1.5418, selects a two-column file and accepts. Then `trigger(3153)`, probably the Load Data command, runs it. The test checks that the field was found, that exactly one file is loaded, and that the hint contains "Lambda= 1.5418; wavelength not in the file: 1.5418 Å given on Load Data". Finding child widgets probably needs the non-native dialog, which the dialog code should use.